The code that applies agenda colours to shape fills, lines and font text is duplicated. Each spot has its own inline check of whether the colour is RGB or a scheme index, and each wraps that in its own error trap. The colour logic should live in one shared place so that fills, lines and fonts behave the same way and are maintained together.

Right now applyFillLine defines a local lambda that calls setRGB or setSchemeColor depending on AgendaColor::isRgb, and it calls that lambda twice inside trap("AgendaWizard, setColor", ...). One call is for the fill fore colour and one is for the line fore colour. applyFontColor repeats the same branch on range.Font().Color(). The header already routes setColor to agenda/agenda_colors.h, and it now includes that file near the top instead of at the bottom. So I want one applyAgendaColor helper there and have both places call it. I'm assuming the helper takes over the trap and the same error label, so a failure while setting a colour is still reported rather than thrown. I still need to check that agenda_colors.h actually does this, since the call sites will no longer trap.

Along the way, applyFontColor can take the TextRange by const reference instead of by value. Whether Font() and Color() can be called on a const range needs checking. The fill's visibility, the line weight and the line visibility are set exactly as before. A test should set a fill, a line and a font colour from both an RGB value and a scheme-index value. It should also confirm that a failing colour setter is trapped with the same label and does not stop the remaining properties from being applied.